A context that has bound the device's current surface as its render target keeps the guest memory mapped onto that surface's planes until it next checks them. If the surface frees or remakes its planes in the meantime, for example from a host hook that runs between the polygons of one draw, or while nothing is running at all, the guest memory still names pixels that may already be freed. The context should stop reaching a surface's old planes as soon as that surface changes them. If the memory turns out to be the same as before, the binding should be kept.

Today the context only notices a vanished render target when it polls. `ForgetVanishedTarget` runs from `FollowSurfaces`. It first checks whether any of `m_planes` holds pixels. It then asks `CurrentTargetPlanes` for the device's current surface's planes and unbinds unless every plane is the same memory. Between two such polls, nothing stops the surface from deleting its plane buffers in `ReleasePlanes`, `CreatePlanes`, `CreateAuxPlanes` or `Destroy`. The mapping then keeps pointing at freed memory until the next poll, and a hook in the middle of a draw is exactly that gap.

Polling more often would not close the gap, because plane changes can happen while the context has no control at all. Keying on the surface's change serial would not fit either, since `NoteChange` bumps it for ordinary draws and writes, not only for plane swaps. The surface is now getting a watcher list. Its `PlaneChange` scope tells watchers once, when the outermost change closes, and the texture objects are being made watchers too. So the context should also become a `CRenderSurfaceWatcher` of the surface it binds from, and react in `PlanesChanged` by running the same `ForgetVanishedTarget` check. Because the telling is batched, the context never sees a half-made surface whose old planes are gone but whose new ones do not exist yet. It sees the finished result and compares against it, so planes remade over the same memory stay bound.

To know which surface to watch, `CurrentTargetPlanes` should return the surface, or null, instead of a bool. `BindRenderTarget` then records it in `m_targetSurface` and calls `AddWatcher(this)`, but only when `TargetWidth() > 0`, which probably means a colour plane was actually bound. `UnbindPlanes` is the single place that lets go: it removes the watcher and clears `m_targetSurface` before unmapping. `ForgetVanishedTarget` can then test `m_targetSurface` rather than scanning plane pixels, so it only acts while something is watched.

There are re-entrancy questions to check. `PlanesChanged` leads to `UnbindPlanes`, which calls `RemoveWatcher` while the surface is telling its watchers. `TellWatchers` iterates over a copy and re-checks membership, so that is fine. `AddWatcher` ignores duplicates, so rebinding the same surface does not register twice. For `Destroy`, the tell comes after `ReleaseCurrent`, so the device's current surface should no longer match and the context unbinds. The context's own destructor still needs a look: it must take itself off the surface's list, most likely through `UnbindPlanes`, or a later change will call into a dead object. The class also becomes `final` with private inheritance of the watcher.

Tests should pin down four cases. First, bind a render target, then recreate the surface's planes without calling `FollowSurfaces`: the context must be unbound immediately. Second, a plane change that keeps the same memory leaves the binding in place. Third, destroying the bound surface unbinds the context and leaves no watcher behind. Fourth, once the context has unbound, or has bound a different surface, later changes to the old surface no longer reach it.